The main window has no frame icon, and the tool bar images can only be read through the icon menu helper. That helper parses the tool bar resource and cuts its strip into images all by itself. Other parts, such as a real tool bar or the window icon, need the same embedded images. The loading should be shared, with the same transparency rules everywhere.

Right now CIconMenuHelper::LoadToolbarImages does everything itself. It opens toolbars.json from the resources and reads width, height, buttons and image for the given id. It converts the strip to ARGB32, then copies one cell per non-zero button. In each cell it clears pixels whose alpha is under 128 or whose colour is the key grey 0xC0C0C0. No other code can reuse any of this. So I am moving the parsing and the cutting into the resource-set header, next to CResourceSet. It becomes a plain struct with an Image(n) accessor and a loader that returns false on failure. I am also adding a frame icon loader that collects the 16, 32 and 48 pixel PNGs of resource 128 into one QIcon.

The loader must fail on any of these: an unknown id, a zero or negative size, an empty button list, or a strip that is shorter than one button or too narrow for the non-zero buttons. The old per-button width check can then go. Gaps (id 0) take no image, so image indices count only non-zero buttons. Image still returns a null QImage for an index out of range. The helper loses its JSON includes and IsKeyPixel, and kKeyGrey stays only for the check image. Tests should check that the button list keeps its gaps, that the key grey and low-alpha pixels become transparent, that a strip too short makes the load fail, and that the icon offers all three sizes.